When an HDF file can't be read, the error box shows the file name and the failure text decoded as Latin-1. A name or message with characters outside Latin-1 comes out garbled. These texts should be read in the system's 8-bit encoding, as the host hands them over.

ShowFileFailure builds the "Can't read the HDF file" message from two strings. The first is the file name, as the host passes it. The second is the failure's Message(). Both go through QString::fromLatin1. File names come from the host in the system's local 8-bit encoding, so on a machine whose locale is not Latin-1 the name in the dialog is wrong. The failure detail probably also holds the file name or other text from the system, so it needs the same decoding. I am switching both to QString::fromLocal8Bit with the same explicit lengths. The rest of the message, its title "Error" and its Critical icon stay as they are.

This has to match the other places that turn host text into a QString. Those are the window caption built from Title1 and Title2 and the root item's text in WalkHDFFile. They are moving to fromLocal8Bit as well, so one file name never appears two different ways. A test should set a locale with non-Latin-1 characters and open an unreadable file whose name uses them. It should then check that the error box shows the name decoded the same way the caption and root item do.